Several server tests each build and start a fresh server by hand: a new port, the same store folder, the same AE title. They do this to reproduce what the program does at its next start. The duplicated setup drifts and clutters the tests. One shared way to restart the server over the same folder is wanted.

Right now StoreExecuteTest's StartUpRemovesLeftoverTemporariesOnly builds a ServerThread inline. It sets portText from FreeLoopbackPort, storeFolder to Store() and ownAeTitle to "TREVALIND", starts it, and asserts the listening port is positive. StartUpSetAsideTest has its own Restart() that does the same after stopping the old server, and it also stores port_. ServerFixture::SetUp probably does the same once more. I want one RestartServer() on the fixture. It stops server_ only if one exists, then builds and starts the new one. SetUp calls it too, so the first start and later restarts can't diverge.

The temporaries test already stops its server before laying down files, so the Stop has to be skipped when nothing runs and be harmless on a stopped server. That still needs checking. port_ must be refreshed inside RestartServer, because StartUpSetAsideTest relies on it. Since the helper uses ASSERT_GT, callers that need to stop on failure should wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests are what pin the behaviour down: leftovers are gone after a restart, and set-aside files move or stay as before.